A page can be reloaded, and the listeners it registered keep getting events after the reload. Their handler numbers mean nothing to the new page. Within a page there are two more problems. One listener that throws stops the listeners after it from running. Every listener gets the same payload object, so one listener can change what the next one sees. The message road also accepts a message with the right token anywhere in it, when it should accept only the shape our own page script sends. I want listeners tied to the page that made them, each listener isolated, and messages checked against that shape.

Today `delivery_script` builds one function per web view. It takes the event and the payload once, then calls `settle(handler, { event, id, payload })` for each listener in turn. That keeps the cost of an event at its payload plus a short call per listener, which `AnEventCostsItsPayloadOnceHoweverManyListen` pins with its size bound. The problems come from the calls being made directly. An exception from one `settle` unwinds the whole function, so the later listeners never run. All listeners also hold the very same payload object, so any listener can change it. Listeners are kept per web view with nothing but an unlisten that ends them, so a page reload leaves the old registrations in place, and the old handler numbers get settled in a document that never issued them.

For isolation I plan to freeze the payload all the way down once, with a plain work list rather than recursion. Then every listener goes through a small `deliver(handler, id)` helper that wraps `settle` in a try/catch and sends any error to `reportError`, or to a thrown-later timeout where `reportError` is missing. Deep-copying the payload for each listener would also isolate them, but it brings back payload times listeners, which is exactly what the size test forbids. Freezing is one pass over the payload no matter how many listeners there are. The per-listener text becomes `deliver(42, 7);`, shorter than before, so the 64-bytes-per-listener allowance still holds.

With that longer preamble, the exact-string expectation in `EventsReachTheListenersOfTheirWebView` stops being the right thing to pin. What the preamble does inside a page belongs to the end-to-end tests. Here I check that there is one script, and that it ends with the two `deliver` calls in order followed by the ASCII-encoded event and the payload, quote included. The unlisten and emit_to checks switch from looking for `settle(` to looking for `deliver(`.

For reloads, the headless layer gets a `replace_document` that fires the web view's `on_document_replaced` hook. The core has to drop every listener of that web view when the hook fires. Where that registration lives, and whether every real layer raises the hook on navigation and reload, still needs a look. The new test `ListenersEndWithThePageThatMadeThem` registers handler 41 on "word-chosen" and 43 on "other", replaces the document, then registers 42. Emitting both events must produce exactly one script: "other" now has nobody listening and must produce nothing, and the "word-chosen" script must carry 42 and not 41.

On the message road, our page script writes `invokeKey` first. I want the check to accept only that form, so a message with the right token placed later does not count. A `page_message` helper builds the token-first text by splicing the rest of a JSON object after the key. The test posts three messages: the right token first, a forged token first, and the right token last. Only callback "7" may come back as a script. The IPC road tests move to the same helper, and their deep-payload case is rewritten token-first, so it still tests depth rather than getting turned away for its shape.

A related change in the same area: WebKitGTK never hands over request bodies, so arguments can arrive in the body header instead. A JSON call with an empty body must then be refused with a message that names that header, not parsed as empty JSON.